Chained unary operators parse wrongly today. "NOT NOT 0" gives 1 because only the last NOT counts. "- - 5" and "NOT -1" fail with "Missing Term Before Operator". Each unary operator should apply to everything after it, so "NOT NOT 0" is 0 and "- - 5" is 5.

In Process, an eClassUnaryOperator sets binUnOp only when state is 5, and then moves to state 4. A second unary operator read in state 4 therefore never wraps what follows it, so only the last NOT takes effect. The same problem hits a subtraction token. It becomes a sign through MakeUnaryMinus only when state is 5, so a minus after a unary operator falls through as a binary operator and raises "Missing Term Before Operator". The fix is to set binUnOp for every unary operator, so each one wraps the rest like a tighter-binding run. A minus should also become a sign whenever this branch is reached where a term is expected. I am assuming that is true for every path into the binary-operator case, and I still need to confirm it.

Tests must change to match. "NOT NOT 0" becomes 0 and "- - 5" becomes 5. "NOT -1" no longer belongs in the parser-error list. The 4000-NOT nesting test now nests deeply, so it should expect "Invalid Expression" from the nesting bound and not the value 1.